When the static-exchange iteration does not converge at some energies, the chanfile run still writes its channel file and finishes as a success. The only sign of trouble is a marker in the listing. The same holds when the solutions are swamped by partial waves grown under their centrifugal barriers. Such functions are not trustworthy. The run should say what went wrong and end with a failure status.

Right now run_chanfile writes the channel file and prints a console line naming it, and then returns. The StaticExchange report marks unconverged energies with * in the listing, but nothing stops the run. So a batch script takes bad functions as good ones. A second failure mode is solutions that are differences of waves grown under their barriers, beyond the precision of the propagation. I am also tracking that in the diagnostics, as a largest value relative to the energy-normalised amplitude, with grown() as the threshold test.

After the file and listing are written, I count the unconverged entries and the grown entries in se->diagnostics(). For each kind I call io::stop with a message giving the count out of c.NC energies, naming the listing FIL and its marker. For the grown case it also suggests fewer partial waves NX. I stop after writing, not before, so the listing is still there to inspect. A test should check that a forced non-convergence ends in a failure status.